Rendering a scanline costs more than it needs to. Every line clears the sprite collision buffer and writes sprite-priority flags for all 33 background tiles, even when no sprite will be drawn. The sprite pass also does redundant per-pixel branching and writes to the VDP status for each collision. I want the per-line cost cut, above all on lines without sprites, with pixel-identical output. That includes one quirk that must survive: cells left of the horizontal fine scroll keep the priority flags left by the line above. Collision and overflow flags must behave as before.

Today `renderLine` fills `spriteLine` with zeros on every line, then calls `drawBackground` and, if the sprite layer is on, `drawSprites`. `drawSprites` scans the sprite table itself, returns early when nothing is visible, and ORs 0x20 into `vdp.status` through a pointer each time two sprites collide. `drawTileRun` computes a 64-bit hides word from `opaquePair` and stores it into `priorityLine` for every tile, whether or not a sprite will ever read it. On a line with no sprites, all that priority work and the buffer clear are wasted.

The obvious fix is to find the sprites first, so the background pass knows whether any follow. I'll split the table scan and the eight-per-line cut, which sets the overflow flag, into a `findSprites` that returns the visible mask. `renderLine` calls it before `drawBackground` and skips `drawSprites` when the mask is zero. The background tile functions get a second template flag, `kPriority`, that drops the hides computation and the store entirely, so the common case costs nothing extra. The scan now runs before the background instead of after. Probably nothing in the background pass reads the status overflow bit, but that is worth a glance.

The edge case is why I can't skip priority writes completely. Each pass writes `priorityLine` starting at fineX, which is at most 7. So cells below fineX are never rewritten and carry the previous line's flags into the next line. If a sprite-free line stopped writing them, a following line with a larger fine scroll would read stale flags from two lines back. Only cells 0 to 6 can outlive a line, and the first tile of a line covers every one of those the line reaches. So on sprite-free lines I'll still draw tile 0 with priority and the remaining tiles without. The test should pin exactly this. Render a sprite-free line with scroll 0, with and without a priority tile in column 0. Then render a line with scroll 5 and a sprite there, and check that pixels 0–4 follow the line above and pixels 5–7 show the tile.

For the sprite side, the clear of `spriteLine` moves into `drawSprites` and happens only when collisions are enabled. As far as I know only that pass reads the buffer, though I should confirm nothing else touches it when the display is off. Collisions go into a local `collided` flag in `SpriteTarget`, and 0x20 is ORed into status once at the end. That keeps the byte stores into the line buffers from forcing the compiler to reload through an aliasing `int32_t*`. Nothing reads status mid-line, so the result is the same.

`drawSprite` with its `zoomed` branch splits into `drawSpriteRow` and `drawZoomedSpriteRow`, chosen once per sprite. The four pattern bytes are loaded once. The row arithmetic becomes `((line - 1 - Y) & 0xFF) >> rowShift`. This matches the old y = Y + 1 with wrap above 240, because the scan keeps only sprites whose row is within range, including Y = 0xFF as y = 0.

In `drawSpriteSpan`, the partial case loops over pairs with three-way branches on which half to write. I'll replace that with a masked merge: read the old pair, blend in the new colours under a mask from a four-entry table, and store. The four colour pairs are loaded up front for both the full and partial paths. A pair with no drawn pixels just rewrites its old value, which is harmless. Existing sprite tests, covering priority over coloured pixels, zoom, collisions and the overflow cut, should keep passing unchanged.